When an unattended run targets a COM port that the settings map to a device that does not exist, the run only reports "Error connecting to Comm Port:9". It gives no hint about why. The run should say on stderr which mapped device is missing, so users can fix their settings.

Today InitClockSerial checks ui_.PortItemEnabled(ps_.Port). If the port is not enabled, it sets PollStatus to cePortTransmitter and moves on. The port is never opened, so any explanation from opening it, such as a mapped device path that doesn't exist, is never produced. The user only sees the generic "Error connecting to Comm Port:" line. I'll keep the status code and that message as they are. Inside the same branch I'll ask serial_.UnavailableReason(ps_.Port) for a reason and write it to std::cerr when it is non-empty. Going to stderr keeps the results and status output unchanged. Skipping an empty reason avoids printing blank noise for ports that are simply unmapped. The serial layer probably has to provide UnavailableReason, which still needs a look.

For the test, the failure case currently uses empty settings. I'll map COM9 to /nonexistent/tty9 there. The existing stdout expectations and the status.txt check should still hold. I'll also assert that r.err contains the device path, which pins down that a missing mapped device explains itself.